When the configured input picture is a huge bitmap, here a sparse 1 GB file whose header claims 100,000 by 100,000 pixels, both readers (the default one and the one used with usescreendepth) do refuse it. They exit with 3 and 2, log the expected "Could not LoadImage" and "Could not LoadBMPImage" lines, and leave the previous good picture alone. The refusal should come from the headers alone, though, so that such a file costs no more memory than a run whose picture is simply missing. The present test checks only the exit codes and the log, so it would never catch a gigabyte being read first.

The test writes the huge sparse bitmap and runs the program twice through RunWithArguments. The first run uses the plain configuration and the second adds usescreendepth. It checks exit codes 3 and 2 and the two log lines. That proves the file is refused, but not how. I suspect the bitmap path reads the whole file into a buffer before looking at the header, and that would pull in a gigabyte of zeros just to say no. The fix is a file reader that reads and validates the headers first, then reads the pixels straight into the bitmap only once the sizes make sense.

To pin that down I need a memory figure from the child. RunWithArguments gives only a status, so I want a helper that forks, runs the program, and collects it with wait4 so that ru_maxrss comes back. A subtlety is that after fork the child's peak is at least the test process's resident size at the moment of the fork. An absolute bound would therefore be fragile. I'll compare against a baseline run measured the same way, one whose inputbmp names a file that does not exist. For each of the two modes, the huge run must end with the same code as the missing run and peak less than 4096 KiB above it. One log read at the end covers both error lines, and the previous picture must still be intact.

A headers-first file reader is a second decoder beside DecodeBmp, and the two could drift apart. The decoder tests' Decode helper should also write the same bytes to a temporary file and run the file reader on them. It should expect the same accept or refuse verdict as the in-memory decode and the same bitmap via SameDib. That makes every existing decoder case, truncated files included, cover both paths. Decode has to move below SameDib for this to work.

There are edge cases to watch. The temporary file name should carry the process id so parallel test runs don't collide. The file reader must not size its buffer from the header before the dimensions are checked, or the memory check fails again. The 4096 KiB margin is loose enough for allocator noise but far below a gigabyte.